Folders chosen in Program Locations are added to the end of the search path today. If the same program is installed elsewhere on the path, that copy runs instead of the one the user picked, so the setting is silently ignored. The chosen folders should come first, so that the user's choice wins.

The environment for converters appends the Program Locations folders after the existing PATH. The test for this checks that the path ends with ":/opt/one:/opt/two". That order is the cause: any same-named program earlier on the path wins. The fix is to put these folders first. The PATH test should then check that the path starts with "/opt/one:/opt/two:". It should also keep checking that there is no "::" and no leading ':', because an empty entry would run programs from the document's folder.

Moving the folders to the front affects the tests that pass a fakes folder to runBatch, because a configured location could now shadow the fakes. In each such test I point the relevant Program Locations key at the fakes folder: "Texify" here, "Hevea" and "Tth" in the others. Here I also add a fake texi2dvi, since this route probably looks for it through the Texify location. I pass run.err into the message of the stale-log check so a failure shows why.